When $DISPLAY names a screen other than the first (for example :0.1), global hotkeys on X11 are registered on the wrong screen or the service misbehaves. They should attach to the same default screen Qt uses, so shortcuts work on multi-screen setups.

Right now X11HotkeyService::open reads the screen number by calling xcb_parse_display with null for the host and display outputs, and falls back to 0 whenever the call reports failure. libxcb probably expects real pointers for those outputs, since the host string is handed back allocated. With nulls the call likely fails, or worse, and screenNumber ends up 0 whatever $DISPLAY says. initialise then works on screen 0 while Qt's connection runs on the screen $DISPLAY selects.

I will pass real out-parameters: a char pointer for host and an int for display. On success I release host with std::free, because libxcb allocates it and the caller owns it. On failure I still set screenNumber to 0. I keep parsing $DISPLAY here instead of adding another lookup, because Qt also follows $DISPLAY's default screen, and a comment will say so. I still need to check that std::free is declared through <cstdlib>. A test should run with DISPLAY set to :0.1 and confirm initialise receives 1, and that an unset or unparsable DISPLAY still gives 0.